When an avatar prop such as customText, mediumBadge, icon, text or sx comes from a State, a value with no truth value is not rejected up front. The failure appears later as an obscure error during painting. The avatar should instead raise its usual clear invalid-type error. That error names the prop and the type it expects.

Right now check_painted_props validates State-backed props that are painted directly. src and badge pass through text_or_none, and borderWidth passes through checked_border. Other props that the avatar only tests for truthiness are not checked at all. If a State holds an object whose __bool__ raises, such as an array or some custom type, the exception probably surfaces later from inside rendering, with no mention of which prop caused it. I want the same up-front check for customText, mediumBadge, icon, text and sx. For each one that comes from a State, I read the current value through vk::current_value on the underscore-prefixed attribute. I then call the existing truthy helper on it. If that throws py::error_already_set, I report it through vk::invalid_type with the prop name and its documented type string.

I am not doing full type checks, such as requiring an actual bool for customText. That would probably reject values the avatar already accepts today. The only behaviour these props depend on is their truth value, so that is the only thing the check should demand. Props not backed by a State are skipped, as the other checks already do. A test should bind each of these props to a State whose value raises in __bool__ and expect the invalid-type error naming that prop. It should also confirm that ordinary values like None, strings and dicts still pass.